The source in this component is not formatted to one consistent style. The classes that derive from CCrFwLifetimeForwarder (node data, parent node and frame document providers, among others) split the base-class clause onto its own line. Elsewhere, namespace-closing comments and wrapped signatures follow a different convention. I want the whole codebase brought into line with a single formatter style so diffs stay clean and reviews focus on real changes.

Right now CCrFwNodeDataProvider, CCrFwParentNodeProvider and CCrFwFrameDocumentProvider each put the ": public CCrFwLifetimeForwarder<...>" clause on a second, indented line after the class name. The same happens in the attributes enumerator. In the XPath engine headers, closing braces carry two spaces before "// namespace", and several declarations wrap even though they would fit on one line. The mix probably comes from a formatter configured with a narrower column limit and a different comment-spacing rule than what we now want. Hand-editing individual spots would drift again, so I'm reformatting every affected file in one sweep under the settled style. In this file that means joining each class head with its base clause on one line. Elsewhere it means single-space trailing namespace comments, collapsed wrapped signatures and enumerations, and packed constructor initializer lists.

The edit is whitespace-only. Class names, template arguments, constructor signatures and members stay exactly as they are, so no behavior should change. The long class heads now exceed the old wrap width, so the configured column limit has to accommodate them. Otherwise the next formatter run would split them again. Other files under the same formatter probably need the same pass, which is worth a look. There is no logic to test. The checks are that the build compiles unchanged and that rerunning the formatter produces no further edits.